The fake UVC library and its tests do not share one layout. Many lines run well past a comfortable width, short functions sit on one line while others do not, and POSIX and Linux headers such as sys/stat.h are mixed alphabetically into the standard-library include block in some files but not in others. This makes diffs noisy and reviews slower. I want the whole tree reformatted to a single style: a narrower line width, every function body on its own lines, and system headers grouped apart from the standard ones. Behaviour must not change at all.

Today the sysfs file, which builds the fake /sys tree for a UVC camera and rewrites the program's paths into it, is written to a wider line limit than the rest of the project wants. Calls like the link for the /sys/dev/char entry, the attr declaration with its printf format attribute and the prefix test in unredirectPath each sit on a long line. Small helpers such as root() and nodeName() are written as one-liners. The sys/stat.h include sits among cerrno, fcntl.h, ftw.h and unistd.h, sorted only by name. The other library sources and the tests show the same habits: one-line prepareFork, afterFork, onLoad and ensureInitialised, a wide NEXT macro, long QCOMPARE and stream chains.

The cause is not any one file. The formatter settings allow wide lines and short functions on a single line, and the include ordering puts everything in one sorted block. So the fix belongs in the formatter configuration plus one full run over the tree, not in hand edits. Hand-editing a few files would only drift again the next time someone formats a file they touch.

So I tighten the column limit, turn off short functions on one line, and add an include category that pulls linux/ and sys/ headers into their own block, placed after the project headers and before the standard and other system ones. In this file that means sys/stat.h moves up, and in the preload header sys/stat.h and sys/types.h move together. In the streaming test the linux/ and sys/ headers stay first and future and poll.h drop into a later group, and in the product test GstRef.h is re-sorted among the other sources/ headers. I then run the formatter over every source and test file in one pass so the whole project lands in one change and later diffs stay clean.

Edge cases need attention. Long string literals get split: the uevent format string breaks inside "INTERFACE=14/%d/" and "0\n...", which is fine because adjacent literals concatenate to the same text, but I must confirm the bytes written to the fake uevent file are unchanged. Macros with trailing backslashes have to keep their continuation lines intact after the alignment shifts. Comment reflow can also touch hand-laid text; the path diagram at the top of this file is a candidate, so I should check how it comes out and decide whether that block needs to be protected from reflow. Empty constructor bodies collapse to braces with a space between them, which only changes looks.

Nothing outside formatting should move. The logic of unredirectPath, writeNode, writeInterface and the Registry state text must read exactly as before, only wrapped differently. Moving sys/stat.h above the standard headers should not matter, since none of these headers depend on include order, but a full build is the real check. If CI has a format-check step, it has to use the same configuration and formatter version so it does not fight the new layout.

For testing, the existing suite is the pin: the product test's enumeration of the two cameras, the control and streaming tests, and the GStreamer pipeline reaching EOS all exercise the sysfs tree and the preload hooks. They must pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which proves the configuration is stable.